The web live-view tests and the serve tests each carry their own copy of the code that forks `z4817 --root ROOT serve …`, sends its output to serve.out and serve.err, ties the child's life to the test run, and later kills or stops it and collects its exit code and output. The JSON start-line test has yet another copy inline. The copies are nearly identical and can drift apart. I want one shared way for any tool test to start and stop a background service, with cleanup that is guaranteed at teardown.

Right now the web test fixture and the serve test fixture each own a `service_` pid and a `StartService` that builds the full argv, starting with the tool path, `--root`, the root directory and `serve`. Each then forks, sets PR_SET_PDEATHSIG to SIGKILL, reopens stdout and stderr onto files in the test directory, and calls execv, exiting 126 or 127 on failure. Each fixture also has its own `StopService(signal)` that kills the child, waits for it, and returns the exit code along with the contents of serve.out and serve.err. Each has its own TearDown that SIGKILLs and reaps a service that is still running. The web file's JsonStartLineNamesTheAddressAndToken test repeats the fork block inline, with stderr going to /dev/null. The stop-and-kill logic in the two fixtures is the same code. The only real differences are the leading serve arguments and whether stderr is kept.

The base ToolTest is the right home for this, because it already owns `dir_`, `root_`, `Slurp` and `Result`. It will get a spawn helper that prepends the tool, `--root ROOT` and `serve` to the arguments it is given, with a `quiet` flag that sends stderr to /dev/null. It also gets `StopService`, and a small kill helper that does nothing when no service is running. `service_` moves into the base as well. Calling the kill helper from ToolTest::TearDown before the directory is removed means no fixture needs its own TearDown for the service. The web fixture still resets `client_` first, so the HTTP client closes before the process dies. The serve fixture's TearDown disappears entirely. I prefer this to a shared free function because the pid and its reaping belong to the test's lifetime, and the base class's teardown is where that lifetime ends.

Each fixture keeps its own `StartService` wrapper, since the readiness checks differ. The serve one polls the socket with RawClient. The web one reads serve.out for the "live view on http://127.0.0.1:PORT/  token …" line. Their failure messages now read serve.err by path instead of through a local variable. The serve test that kills the service by hand, in order to check what a dead service leaves behind, should call the kill helper rather than doing the kill and waitpid inline and resetting the pid itself.

There are edge cases to watch. With `quiet`, StopService still slurps dir_/serve.err, which does not exist. That is probably fine, since Slurp likely returns empty for a missing file, but it needs a look. The kill helper must set `service_` to -1 so that teardown does not signal a pid that has already been reaped. StopService already sets it to -1 after a successful waitpid. The prctl and wait headers are no longer needed in the two test files, and prctl has to be included in the base header.

This is test infrastructure, so the existing tests are the check. Every serve and web test should pass unchanged, including the JSON start-line test, the signal-stop test and the killed-service test. A test run that is cut short should still leave no stray serve processes, because the death signal is set in the spawned child.